The frame-delivery benchmark's description no longer matches what a delivered frame costs. Delivery now exchanges the image and output buffers and copies only once, into the copy buffer, instead of copying into both buffers. The header and the deliver_benchmark comment should describe the current hand-over and say what the measured numbers should be compared against.

The benchmark header says the frame is copied into the output and copy buffers. The comment on deliver_benchmark says the same for the handed_over case. The acquisition code is dropping copy_to_two and will exchange image_buffer and output_buffer under the output lock, writing only the copy buffer. That leaves a conversion pass into the image buffer and one copy pass, so two memcpy-sized passes over the Mono8 1280 x 1024 frame are the lower bound. Anything measured above that is per-frame bookkeeping. Writing this into the header lets a reader see how far a result is from the floor. The benchmark code itself, with its forever-ready stream grabber and the busy/handed-over split, does not need to change. Only the wording does.

The busy path still drops the frame after conversion and bookkeeping. I keep that sentence and only reword the handed-over branch to say "handed over" instead of naming the copies. The tests in the other file pin down the behaviour: after a hand-over, output_buffer and copy_buffer differ from image_buffer and hold the same bytes. When the output is busy, the output and image buffer pointers and the output and copy buffer contents stay untouched.